Triangulating a point set that contains a vertex whose x or y is NaN or infinite should not break the run. Such a vertex cannot be placed, so it should simply be left out of the triangles, including when a constraint edge refers to it. The rest of the triangulation must still come out valid.

Today G3TriEngine::Triangulate pushes a Node for every vertex from VertexAt(i), whatever its coordinates. It then runs SortNodes over all n of them with LessXY and merges coinciding positions. A NaN breaks any strict ordering, and an infinity poisons every predicate product it reaches, so one bad input can corrupt the sort and the mesh. The fix is to keep such points out of the work from the start. I check std::isfinite on both x and y before pushing a node, and I sort nodes.size() entries rather than n. That needs <cmath>.

A dropped vertex then has no node and no merge mapping. I still need to look at how the kept-vertex lookup and the constraint edges handle an index that never entered nodes. An edge to the NaN vertex has to be skipped, not followed. Huge but finite values are a separate problem that sits in the predicate rounding thresholds. A test should add NaN and ±inf vertices with an edge to one of them. It should expect GetKeptVertex to return null and CheckTin to report a valid mesh.